Several source files no longer match what the project's automatic formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. This includes the product and model-name tables used for drive identification, and a few one-line helpers and wrapped calls in the transport code. Please bring these files in line with the formatter output, without changing behaviour, so that formatting checks come back clean and later diffs show only real edits.

In this file, ProductTable is written by hand with five Row entries per line and ModelNameTable with seven Name entries per line, spaced loosely. The formatter lays these out differently. It puts ProductTable one entry per line, probably because the literal-string rows break the column grid, and it aligns ModelNameTable into columns that fit the wider " RZ5140 " and " RZ6120LX " names. The same pass also affects other spots: the one-line bodies of IsDataOut and UpperAscii, the SRB_Flags and status assignments, the CommandRequest initializer, and the IOCTL_SCSI_GET_INQUIRY_DATA call. I take the formatter's output as it is and do not hand-tune it. Any manual layout would just be rewritten on the next format run, which is the churn I want to stop.

The risk sits in the tables. The comment says the lookup keeps the last row that matches, so the order and content of all kProductRows entries must stay exactly the same. That includes where kCdR falls against kCdRom, and the two literal rows at the positions that pair with " RZ5140 " and " RZ6120LX " in ModelNameTable. I compare the entries one by one after reformatting, and I touch no string literal, since the padding inside them is significant. No logic changes anywhere. Checks are that the existing lookup and transport tests still pass unchanged, and that running the formatter again leaves these files untouched.